The class tables hand out grids as raw int32 pointers annotated with comments saying "81 values". This leaves callers copying, comparing and bounds-trusting by hand. Grids in the tables should carry their size in their type, matching the rest of the code, so callers can compare and pass them directly.

Right now RegionTable, PatternTable and classAnswer expose answerGrid and openFlags as const int32_t*. Only a comment says there are 81 values. Since puzzle records and the parsed table grids are becoming the fixed-size Grid array, these bare pointers are the odd ones out. Tests have to wrap them in copyOf before comparing, and isSolved would need a pointer overload to accept them. I want the header to declare these fields as const Grid* and classAnswer to return const Grid*. Null still means "not this source", so a pointer stays, not a reference.

The definitions have to take the address of the stored Grid rather than decaying an array. Callers then dereference. Indexing becomes (*openFlags)[cell], and comparisons use Grid equality directly. A test should check that each pattern and region table's answer equals *classAnswer(source), that isSolved accepts *table.answerGrid, and that out-of-range sources still yield null.